When the bus monitor runs through an I2C adapter, Export VCD still asks for a file name and writes a waveform file, even though the adapter gives no line levels to put in it. It should refuse up front and explain that VCD needs the parallel port's lines, pointing to the CSV export, which still works. Separately, a failed export can leave an existing file cut short or half-written. It should replace the old file only once the new one is complete, and the warning should say why the write failed.

Today exportVcd goes straight to exportTo. That flushes the model, asks for a save path, and streams the records through an ofstream opened with trunc. The old file is therefore wiped before anything is written. If the write fails partway, the user is left with a truncated file and a bare "Cannot write" message with no reason. On an I2C adapter, the VCD path also runs the whole save dialog for data that has no line samples behind it. My fix is to check bus_.hasLineAccess() at the top of exportVcd, before any dialog opens. If there is no line access, I inform the user that VCD needs the parallel port's lines and that CSV lists the transactions, then return. I keep this check out of exportTo so the CSV export is unaffected.

For the write itself, I render into an ostringstream and hand the text to image_file::writeAtomically, which the device code probably already uses for image saves. Reusing it means a failure leaves the previous file in place, and its error string goes into the warning. The CSV writer should also show an adapter error as the problem. The test uses an I2C adapter and does one byte read. It then checks three things. exportVcd must create no file and consume no file name. The last message must contain "needs the parallel port's lines". exportCsv must still produce a header plus one line.